Looking up a reminder in the stored row list has to be exact. Stamps of any length, including odd hand-edited ones or ones that are a prefix of another, must match only their own row. Rows sharing a stamp must be told apart by their texts. If only one row has the stamp, it is still found after its texts change. If the match is ambiguous or the stamp is missing, nothing is returned. This matters because a wrong match edits or merges the wrong reminder.

Merging works over the RowList representation, so it must locate a reminder among rows read straight from the file bytes. It probably takes shortcuts on those bytes, such as comparing a fixed-length start of the line. That breaks in two ways. A stamp like "26.01.0" is a prefix of real stamps, and "26.01.01.10.00.01x" extends one. Also, rows written in the same day share their first bytes and differ only later. So I want the lookup to compare the whole stamp field, whatever its length, and only then use the texts. A length-keyed or prefix search would be simpler, but it would match wrong rows in exactly these cases.

I want the rule to be exact-stamp first. When several rows share the stamp, the texts pick the row. When only one row has the stamp, that row is taken even if its texts changed, because an edit elsewhere should still land on it. When several share the stamp and none has the same texts, the result is -1 rather than a guess. A stamp that no row has also gives -1.

The test should build rows from stamps "x", two full seconds (one holding two rows with texts A and B), an extended stamp and a truncated one. It checks that each row is found at its own index. Then it checks the three fallback cases: a sole stamp with changed texts, a shared stamp with unmatched texts, and an absent stamp. The existing comparison of the RowList merge against the plain QStringList merge no longer passes the trailing `true` to the `RowList` overload of merge. That call site needs updating, and the equivalence check otherwise stays as it is.